Several tests build multi-gigabyte input files by writing a few real bytes, then growing the file to the target size. Each does this its own way, and on some platforms or filesystems this probably allocates real disk space. I want one shared way that keeps these files sparse and reports failure.

Today each large-file test writes its leading bytes its own way and then calls std::filesystem::resize_file to reach the target size. The writers vary: an ofstream, fopen/fwrite, VeskFileStream opened "wb", or a dir.Write helper. Sizes run up to 0xFFFFFFFF, or just past a bound such as kMaxTableBytes + 1. The ofstream and fopen versions never check that the write succeeded, and resize_file gives no guarantee that the extended part stays unallocated. On a filesystem that does not make holes implicitly, probably NTFS, each case could write gigabytes to disk. So I want a single support header under tests/support with a helper that takes a path, a total size and the starting bytes. It truncates the file, writes the start, extends the file sparsely and returns a bool that callers assert on.

The callers pass std::vector<uint8_t> and sometimes a string_view, so the helper should accept both. Loops recreate the same path for each case, so each call must truncate the old contents first. A test of the helper itself should check that the resulting file has exactly the requested size, begins with the given bytes and reads as zeros after them. It should also cover a start that is empty.